After pressing Calculate, the schematic picture panel on the converter tabs should stay exactly as it was: each tab (step-down, step-up, inverter) should still show its own schematic at 1:1 inside the bevelled frame, not scaled, swapped or redrawn. The test should prove this.

The pictureFrames test already checks several things. The label has no scaled contents and its pixmap is 400×400. The panel's grab shows a bevel: light then dark at the top left, and dark then light at the bottom right around 403/402. But it never looks at what is drawn inside the bevel, and it never runs a calculation first. So a calculation handler that replaces or rescales the picture would pass unnoticed. I want to click Btn_sdCalc before grabbing the panel. Checking that Stxt_Freq is no longer empty shows the calculation actually ran, so the test is not passing on an idle form.

For the content check, I copy the 400×400 area starting at (2,2), just inside the bevel. I compare it with the tab's resource from :/schematics, picked by page index, so the order step_down, step_up, inverter must match the tab order. I convert both images to RGB32 because the grab and the loaded PNG probably differ in format. If the PNGs have transparency, dropping alpha may not match the panel's background, so that still needs a look. If the comparison fails, the calculation path probably touches the pixmaps and needs fixing too.